If the program is started with standard input, output or error closed (for example with `>&-`), the next descriptor it opens, such as a socket, eventfd or data file, takes that low number. The echo then writes the program's output into it, or the key reader reads keys from it. A closed standard descriptor should discard output or read nothing instead.

Today echo_standard_streams ignores SIGPIPE, flushes stdout and stderr, and starts rewiring. It assumes descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so when one of them was closed at startup, whatever the echo opens next, probably its eventfd, lands on that number. Output written to "standard output" then goes into that object. The fix has to come before anything else opens a descriptor, so I check each standard descriptor first thing in echo_standard_streams. I treat it as missing only when fcntl(F_GETFD) fails with EBADF; any other state is left alone. I open /dev/null read-only for stdin and write-only for the other two. Because the lowest free number is normally the missing one, the open usually lands on fd itself. If it lands elsewhere I dup2 it into place and close the spare.

I make this a separate function, declared in the header, so it can be tested alone. The test closes each standard descriptor in a forked child, since the child's descriptors are its own. It calls the function, then checks two things. First, the descriptor is a character device with the same st_rdev as /dev/null. Second, a new eventfd gets a number above STDERR_FILENO. The child's exit code tells the parent which check failed.